The gun-macro dialog and the shared OK/Cancel helper for the mouse-event and cursor dialogs each carry a private copy of the same routine. It loads a skin PNG from the lowered macro skin folder into a CBitmap and leaves the bitmap empty when the file is missing. Two copies can drift apart, and any further macro dialog would need a third. The loading should live in one shared place next to the skin-path helper, and every dialog should behave exactly as it does today.

Today the gun-macro dialog has an anonymous-namespace LoadSkin. It builds a CImage, loads SkinPath(pszFile), which is MacroSkinPath(pszFile, true), deletes the old GDI object on the bitmap, and attaches the image's handle if the load succeeded. The OK/Cancel helper file has a LoadBitmap that does the same thing by calling vq::MacroSkinPath(file, true) directly. The only difference between them is the name. I want a single vq::LoadMacroSkinBitmap declared in the header beside MacroSkinPath. A forward declaration of CBitmap is enough there, so the header does not pull in MFC.

I could have exported one of the two existing helpers. But "LoadBitmap" is a poor name for a vq-level function because it collides visually with the Win32 LoadBitmap. The gun dialog's SkinPath wrapper is still used for other files, so only its LoadSkin goes away. The shared function must keep the same order of steps: DeleteObject first, then attach only on a non-null image. That way a missing file leaves an empty bitmap rather than the old one. The header comment should state this, and the definition probably belongs in the same source file as MacroSkinPath, which I still need to check.

All call sites switch over. That covers the seven bitmaps in CreateControls and the normal/down pair in CreateOkCancel. The paths and the bLowerFolder=true choice stay as they are. A test should pin two things. Loading an existing skin file yields a non-null bitmap. Loading a missing path into a bitmap that already holds something leaves it empty.